The language-related state of the application — interface texts, the text decoder, settings storage and the quit-requested flag — lives loose on AppContext. Helpers that only need texts or settings, such as resetting to a new structure, composing a structure file, setting up the COM port or formatting a communication error, are handed the whole context. That couples them to far more than they use. These pieces should be grouped into one language part of the context, and those helpers should take only that part. Callers and the tests should then reach texts and settings through it, with behaviour unchanged.

Today AppContext carries texts, decode, settings and quitRequested directly next to document, defaultNames and prompts. Functions like resetToNewStructure, composeStructureFile, setUpComPort and commErrorText take an AppContext (or get passed `ctx` as a second argument beside `ctx.document`). Those calls suggest the functions only use the texts/decoder/settings part. Passing the whole context hides that, and it makes them awkward to use or test without building a full program.

The plan is to group these members into a language sub-object on AppContext. ctx.texts becomes ctx.language.texts, ctx.decode becomes ctx.language.decode, ctx.settings becomes ctx.language.settings, and ctx.quitRequested becomes ctx.language.quitRequested. The helpers then take that sub-object. I considered a lighter route: keep the fields flat and just narrow the helper signatures to take texts and settings as separate arguments. But decode and texts are often used together (MainWindow::text decodes a text by key), and settings travel with them. So one object keeps call sites short and keeps the pairing explicit. Things that still truly need the whole context keep taking it. PortDialog is still built from *program.ctx, and loadLanguages and qtTexts_.apply still get ctx_. I'll probably leave them alone, though loadLanguages needs a look for whether it only touches the language part.

Beyond this test file, MainWindow has to follow: text(), refreshRecentFiles reading recentFiles from the settings, the grid decoder lambda, the quit check after loading languages, and the tree-width setting read. The other test suites need the same mechanical rewrite: the receive flow, structure-file read-back, and COM dialog tests. InstrumentLink and PortDirectory are already constructed from a settings object, so they just get ctx.language.settings. Anything else that reads ctx.settings or ctx.texts will fail to compile until it is updated, which is helpful: the compiler will list every site.

For edge cases, the change must not alter behaviour. The missing-measures string is still the MeasuresMissing_30 text, a carriage return, then done/count. The busy-port line is still the PortBusy_40 text, a space and the holder. The chosen device path still lands under PORTS/COM7. I need to make sure the language object is a member and not a copy. If it were a copy, settings written through one path (the COM dialog writing COM7) would not be seen by a later InstrumentLink. Where it is initialised relative to document and defaultNames also needs a look, since members built from it might depend on declaration order.

For tests, the existing end-to-end ones already pin the outcome. The COM dialog path typed in must be stored and used by the next transfer. A locked port must report its holder on the third line of the error text. Paced delivery must match unpaced after resetToNewStructure. All of these should pass unchanged apart from the access paths. No new assertions are needed, only the rewritten accessors.